A player that dies to something other than a block in a step (for example a monster standing on its spawn point), respawns, and is then pinned in that same step by a sinking block is crushed at once. This happens even when there is room beside the block. A player that respawned in the step before is already spared in this case. Both should be treated the same: the player should be moved out beside the block, alive, and not charged a second death.

In `resolve`, a pinned player that is not deeply overlapped only tries `outNearest` if `respawnedLastStep` holds. That check finds the player's `Respawn` entry and requires both `r.age == 0` and `r.deaths == deathsOf(body)`. So it covers a player that respawned in the previous step and has not died since. A player whose deaths counter changed during the current step has just respawned now, yet it fails the deaths-equality test. It falls straight through to `crush`. The step-before case was clearly meant to be spared, and the same-step respawn is the same situation one step earlier. It should get the same leniency.

I'll turn the condition into `r.age == 0 || r.deaths != deathsOf(body)` and rename the function `respawnedLately`, so the name fits both cases. I'll also update the comment on `Respawn`. I'm leaving the `pinned || deep` push-out and the deep path as they are. The test sets up a floor with a wall sinking over spawn point (0, 0) and steps until the block's next move reaches the player's head. It then calls `killPlayer()` so the player respawns where it stands, and steps once. The player should end with exactly one death, not overlap the block, and sit beside it. The test repeats this at speeds 1, 2 and 4, so the block's step size varies. How `age` is advanced still needs a look, to be sure the counter comparison really means "this step".